When a job's folder is listed at startup but is deleted or renamed before that job runs, the batch run does not handle it as a clean failure. The missing folder should be recorded in the result log as NG(FileNotFound). No check-log entry should be written for it. The overall outcome should be "some NG", and the remaining jobs should still run normally. This matters because folders can move while the form is open, and one missing folder should not disrupt or corrupt the rest of a run.

The form lists job folders once, when it is created. Running a job later, through RunSelectedJob or RunAllJobs, probably assumes the folder still exists. If someone removes or renames it in between, the run may throw or stop, or it may log nothing useful. I want the run to check that the folder exists when the job starts. If it is gone, the run should write one line to the result log: the folder path with a trailing slash, followed by ",NG(FileNotFound)". That matches how other per-item failures seem to be reported. It should add nothing to the check log, count the job toward kSomeNg, and move on. I would rather do this check at the moment of the run than re-scan the list, because the listing stays what the user selected.

The test lists folders a and b, then removes a. Running the selected job should give kSomeNg with only a's NG line. Running all jobs should leave the result log with that NG line plus b's PDF as OK, with a matching check-log line. The job ini path for a should still report as existing. I need to look at how JobIniPath behaves once a's folder is gone, because the job record kept by the form must not be deleted or rewritten just because its folder is missing.